Several multi-process tests each carry their own copy of the code that launches a helper program and waits for its exit status. These copies differ in small ways: one can report a child as still running, another cannot take file actions. One shared helper for the tests is wanted, so the copies stop drifting apart.

Today this test file defines its own Spawn, which builds a null-terminated argv from a string vector and calls posix_spawn with environ. It also defines its own ExitStatus, which calls waitpid with optional flags and returns -2 when the child is still running. The table-lock test holds near copies as lambdas, plus an inline argv build in LockHolder that passes posix_spawn file actions. Each copy needs its own spawn.h and unistd.h includes and its own extern environ. I move these helpers into a shared testing_support header so every test uses the same spawn, including the file-actions case, and the same decoding of the exit status.

The shared ExitStatus has to keep the flags parameter and the -2 "still running" result, because this test probably polls with WNOHANG. Spawn needs an optional file-actions argument for LockHolder. Here I only pull the names in with using-declarations, so the test body stays the same. sys/wait.h stays because waitpid and its flags are still used here. The existing tests are the check: they should pass unchanged.